A Forward costs too much when many threads parse with the same grammar at once. Every read hold writes the lock's one shared word. Every call that keeps the target alive for its results also writes the target's shared reference count. Both cache lines then move between cores on every call through a Forward, so parallel parsing scales poorly.

Read holds and keeping a target alive should, in the common case, write only memory that belongs to the calling thread. Re-targeting a Forward must still wait for readers. Results must still be able to read the old target after a re-target, for as long as they live, and must release it when they go.

Today `ForwardLock::lock_shared` takes a read hold by CAS on `state_`, which packs the reader count, `kWriter`, `kWriterWaits` and `kSleepers`. `unlock_shared` does a `fetch_sub` on the same word. `forward_set` takes the write lock, overwrites `target_` so the old handle drops there, and forgets the scan facts. `FlatResults::keep_alive` copies the `ElementRef` into `kept_first_` or `kept_`, which increments the element's count. So each parse through a Forward writes two shared atomics, the lock word and the refcount. With many threads those lines move between cores on every call, and that contention is the cost.

For the lock I want each reader to announce itself in memory it owns. Each thread gets one record on its own cache lines, holding a few read slots. Because one record covers every Forward, each lock needs no per-thread array. Records sit in a list that only grows, and a thread that ends gives its record back for reuse. The handshake is Dekker's, with everything sequentially consistent. The reader stores its slot, then reads `open_`. The writer clears `open_`, then scans every slot. If the reader sees the lock closed, it withdraws and falls back to the existing central path. That path becomes `lock_shared_central`, so nothing changes for a thread without a record, one whose slots are full, or one that is ending.

A reader that leaves a slot while the lock is closed bumps `departures_` and wakes the writer. The writer reads `departures_` before it scans, so no wake-up is lost. Writers take turns on a small three-state futex mutex, `turn_`, so only one writer closes and reopens `open_`.

Nesting needs care. A thread already announced on this lock only increments `depth` and never looks at `open_`. If it waited, the writer would wait for that thread's own announcement and the two would deadlock. This matches the central path, where a nested hold ignores `kWriterWaits`. `lock_shared` now returns a ticket, a slot index or `kCentral`, and `ReadHold` keeps it so `unlock_shared` knows which path to undo. `t_read_holds` still counts holds across both paths. The record is taken lazily, and a `thread_local` is constructed on first use to give the record back at thread exit. After that, `t_record_gone` sends the thread down the central path. When `take_record` fails to allocate, it returns nullptr and the thread takes the central path too.

For keep-alive I avoid counts altogether. A result marks the element's address in a borrow slot of the thread's record, which is plain data and not a refcount. When `forward_set` is about to drop an old target, it scans every record. Each slot that still holds that exact address gets a fresh handle, installed by CAS to `address | kHandedOver` and then given up through `into_raw`. If the CAS fails, the borrower has already cleared or reused the slot. The acquire order on that path makes the borrower's reads happen before the free. Since a handed-over slot no longer equals the bare address, later re-targets skip it, so a borrower is handed one handle at most.

Clearing the slot exchanges it to 0 and, if the bit is set, drops the handle through `ElementRef::from_raw`. This needs `from_raw`/`into_raw` on `ElementRef`. `FlatResults` needs a `marks_` bitmask, a lookup that checks its marks first, a fallback to real handles when the slots run out, and a destructor that clears its marks. Those marks index the current thread's record, so results probably must be destroyed on the thread that made them. I still need to check that callers hold to that. The header needs `open_`, `departures_`, `turn_`, `ReadTicket`, `kCentral` and the `borrowed_elements` declarations.

Tests should pin down the counts. After a parse the target's `use_count` stays at the handles alone, because marking takes none. A re-target drops the Forward's handle and adds one per live result. A second re-target to something else hands nothing more. Re-targeting back and forth many times still hands one handle in all. Once the results go, the counts return to the handles alone.